The update helper writes its command-line arguments straight into its log. An argument with a newline can therefore add what looks like a separate helper line, such as a false "Installation completed" entry. Control characters and bytes that are not valid UTF-8 get mangled or hidden. Each argument should show up in the log exactly and visibly, always within its own line. When the helper has nowhere to keep its log, it should say so instead of logging nothing without a word.

Right now main converts each argv entry with juce::String::fromUTF8 and logs the whole list, joined with spaces, after "Started with:". Whatever the caller passes lands in the file unchanged, so "\n" starts a new log line and "\r" or escape sequences can hide text. An invalid byte such as 0xff is lost in the conversion, so the log cannot show what was really passed. If HelperFolder::get() returns an empty file, the logger stays null and the helper is silent about it. I'll keep two lists. The real arguments stay as they are for choosing the mode. A second list is escaped from the raw bytes (pointer plus strlen) rather than from the converted String, so invalid bytes survive as \xff. Controls become \x0a, \x0d, \x09 and so on. A backslash is doubled so a literal "\x0a" stays distinct. Valid multibyte UTF-8 such as é stays readable. I'll also print a line to stderr when there is no log folder, and use our own logger type in place of juce::FileLogger.

The same escaping belongs wherever outside text reaches the log. That includes "About to install:" in perform mode and the own-path line in the elevation code. Tests should pin down two things. First, a package path carrying a newline plus a fake completion line is logged on one line. Second, two arguments mixing ESC, CR, a backslash, 0xff, é and a tab come out in the exact escaped form. The 0xff byte has to be injected through bash, since a String cannot hold it.